Tests that need to click the check box of a list or tree item each have to work out, from the view's style, where that box sits. The logic currently lives privately in the tree view tests. Other list tests now need it as well, such as the new stale-order cases for the document route window. It should be available once, in the shared test helpers.

Today the tree view test file has checkBoxOf. It builds a QStyleOptionViewItem from the tree, sets its rect to the node's visual rect and enables the check-indicator and display features. It then asks the style for SE_ItemViewItemCheckIndicator and takes the centre. The logic uses nothing specific to the tree, only a widget and an item rectangle. So I am lifting it into the shared header next to shownItems and clickItem, as checkBoxIn(QWidget*, QRect). Taking a rectangle rather than an index keeps it usable for any view, whether item-based or model-based.

The header now needs QStyle and QStyleOptionViewItem. The tree test drops those includes and includes the shared header instead. Its checkBoxOf stays as a thin wrapper over testsupport::checkBoxIn with visualItemRect, so existing call sites are untouched. The point must come out the same as before: the tree tests that click boxes should keep passing unchanged. That is what confirms the move kept the behaviour.